The WebSocket command service has grown into a single class that does everything at once. It accepts and checks clients, queues their commands fairly within a time budget, decides which user holds the tunnel, and loads and applies lockdown. It also runs each command. This mix makes each policy hard to read, test or change alone. Split these concerns apart and keep the behaviour users see: the same fair turns, queue limits, refusals and lockdown. Also, a user whose OpenVPN run has ended should no longer hold the tunnel against other users.

Today VpnService keeps its own Client struct with a queue, a gone flag and a busy flag. It has a per-user Budget that drains at budgetShare after a budgetBurstMs burst, measured with a thread-CPU clock (threadMs). It also has scheduleDispatch/dispatch, a budgetRetry timer and the holdClient/releaseClient pair. A tunnelOwner string sits beside these with heldAgainst. LockdownMode, the loaded state, applyLockdown and lockdownLine are there too. Every one of those policies reaches into the same members, so changing the fairness rule means reading the lockdown code as well.

I mean to pull three things out. The first is a CommandScheduler that owns the clients, their queues, the budgets and the retry timer. It gets a callback for running one message, and VpnService passes it a lambda that calls execute. The second is a TunnelOwnership that answers who may change the tunnel. The third is a LockdownKeeper that loads the saved state from the state folder and applies it through the runner, logging into activity. The header then drops QElapsedTimer, QHash, QQueue, functional and memory, along with the Client and Budget structs. ClientPointer still appears in onTextMessage, execute and the rest, so it probably now comes from the scheduler's header, and I need to check that it is declared there. maxQueued, budgetBurstMs and budgetShare leave with the logic they bound. maxUnsent, maxMessageSize and the log budgets stay in VpnService because the socket and logging still live here.

I am not keeping Client private and only moving helper functions out. The budget and the queue need shared state and a timer of their own, and the code already treats dispatch as a separate loop. Giving that loop its own object makes fairness testable without a WebSocket. Ownership today is a string set from openVpnStarted. Putting it behind claim and release lets me tie it to the run's life: the new openVpnEnded connection releases it. Otherwise a user could keep blocking others after their OpenVPN exited and before the machine was back in its clean state.

Construction order now matters. LockdownKeeper takes the runner and &activity, so runner has to be built in the initializer list, not in the body. That works only because activity and runner are declared before lockdown. userLines need not be declared before refusals and activity, since both get keepLines(&userLines) for a user's "query: log" in the constructor body. I will keep the members in that order and not rely on the body. listen() still has to load lockdown before any client's command runs. It should go through the keeper now, and the tool's own runs should still be queued first.

Other files change along with this one. ProgramRunner has to emit openVpnEnded. It probably hands its run bookkeeping to a process queue at the same time. The service's .cpp loses threadMs, the ctime include and the budget timer. The tests no longer include lockdownmode.h and similar internals directly, so they need a look wherever they reached into these parts.

Tests should pin down several things. One user's flood of commands must not starve another's, and a client gets no more than its queue limit. A client that disconnects mid-queue still has its queued commands finish. A start of OpenVPN keeps that client's later commands waiting. While another user's client holds the tunnel, a user's changes are refused, except root's. Once that OpenVPN run ends, the refusal stops. Lockdown loaded at start must be applied before the first client command. A user who loses membership must still be disconnected within revocationCheckMs.